Copying, pasting and dragging nodes each shift geometry by hand. Each place adds the offset to x and y, and for lines also to x2 and y2. The same few lines now sit in duplication, external paste and selection moves, and they can drift apart. Translating a node by a delta should behave one way everywhere, so a node of any type moves the same whichever command moved it.

In this file, duplicateNodes shifts each copy by PasteOffset. It bumps x and y, and when the source is a Line it also bumps x2 and y2 if they are set. pasteExternalNodes repeats the same block with dx and dy, so that the pasted union lands centred on the requested position. movedSelection elsewhere has a third copy. The cause is plain duplication of knowledge about which fields hold a node's position. I want a single translation helper in the geometry transform header, and each site calls that instead of touching fields directly. A per-file lambda would keep the knowledge scattered.

One detail: duplicateNodes checked the source node's type while the paste path checked the copy's. They should agree, because the copy comes from makeEditableNode, but the helper will read the node it is given. Optional endpoints that are unset must stay unset, so only x and y move. The other call sites need the include and the same swap. Tests should check that a duplicated or pasted line keeps its length and direction with both endpoints shifted, and that a line missing x2 or y2 still works and stays without them.